The load tool no longer produces distinct runs. It makes each submission unique by appending a "# load N" comment to the golden round, but the server now treats comments, blank lines and line endings as the same run. These submissions therefore come back as repeats instead of new runs that verify. The server has also dropped its single per-minute rate flag in favour of separate per-address limits, so the way the tool launches it is out of date. The tool must again measure real verification throughput, read latency and crash durability.

Today the submitting workers build each body as the golden round plus a "# load N" comment line. The server now identifies a run by its content, and the API test confirms that a comment does not make another run. So every submission after the first would probably be answered as the same run. That defeats the point of step 1, which is M new replays that each go through the verifier. The server launch passes "--rate 0", and per-minute limiting has given way to a CPU budget per address and a plays limit. I have to switch that to "--cpu-per-address 0" and "--plays-per-address 0" so neither limit throttles the load.

The test helper already shows the way to make a different run that still verifies: cut the golden round before its end. I'll do the same here in a small RoundCut of the tool's own. It finds the start of the last line with rfind from size minus 2 and parses the end time there. It subtracts n % 886, since the round has 886 ms after its last key in which a cut changes nothing played. It then counts the pictures in round.frames whose ms is at or before the cut, and writes "<at> cut @<shown>". Varying the name or padding the body would not help, because identity is content. Borrowing other golden replays would give only a handful of runs.

On edge cases: n = 0 cuts at the end itself, which the helper's comment treats as a valid cut. Submissions exactly 886 apart repeat a cut, so M above 886 would produce duplicates, which probably come back as repeats rather than 201s. The frames file is read with three tokens per line (index, ms, sum), so it must keep that shape. It is reopened for every submission, which is cheap next to a verification. The file path is built from TAVLO_SOURCE_DIR, so that must be defined for this target too.

A run of the tool should show every submission acknowledged as new (201). After the kill and restart, each acknowledged cut should still be there with its score.